The text wrapper type `LocalText` is being retired across the project in favour of plain UTF-8 `std::string`. The HTTP fuzz harness still builds request URLs and the proxy through it. It has to move to plain strings so it keeps compiling alongside the new HTTP request fields.

The fuzz entry point feeds the input bytes to a local server as its reply. It then makes two requests. The first is an `http::ObjectRequest` to "http://" + origin + "/page" with redirects off and a two-second timeout. The second is an `http::InetRequest` that reuses that URL and uses the server as proxy. Both the URL and the proxy are wrapped in `LocalText`, and a using-declaration pulls that name in. Elsewhere the request paths already take `std::string` or `std::string_view`. `ReadHttpFile`, for example, now copies the view straight into `EngineRequest::url` instead of calling `bytes()`.

I'll construct `std::string` directly and drop the using-declaration, so nothing still refers to the old type. `inet.url = object.url` needs no change as long as both fields share the new type, which I should confirm in the request structs. The harness builds its strings from plain ASCII origins, so dropping the wrapper should leave the bytes sent the same. The test that matters is that the fuzzer still builds and runs against the existing corpus.